The Linux login item exposes a "needs approval" state that can never be true, because autostart on Linux has no approval step. Settings code still listens for changes to it. It should be dropped so the class shows only the state that really exists on this platform.

Today LoginItem declares a needsApproval Q_PROPERTY with a getter, a needsApprovalChanged signal and an m_needsApproval member that starts at false. The getter's own comment says it is always false on Linux. Nothing in the class can set it, so the signal is probably never emitted. The property is dead weight. ShellSettingsAdapter still connects needsApprovalChanged to ShellSettings::changed, and the tst_LoginItem default-location test asserts that needsApproval() is false. Both only confirm something that cannot vary. I prefer to remove the property, getter, signal and member outright. Keeping a stub that always returns false would leave callers thinking an approval flow might appear.

Every use has to go with it. That means the connect in ShellSettingsAdapter, where I also tidy the AppConfig include, and the QVERIFY in the test. Anything else that reads needsApproval, such as QML bindings or a shared interface on other platforms, still needs a search, or the build or a binding will break. The test should keep pinning the default file path and that enabled() starts false.